The parameterised GIF round-trip tests appear in test output only under gtest's default numeric suffixes, so a failure is reported as something like Shapes/GifRoundTrip.DecodesToTheCubeReducedPicture/7. Which picture size and colour count broke cannot be read from that name. Each case should be named after its width, height and colour count, so a failure is clear at a glance.

INSTANTIATE_TEST_SUITE_P for GifRoundTrip lists nine Shape values, each with a width, a height and a colour count. There is no name generator, so gtest numbers the cases 0 to 8, and the report shows a bare index. I want names like 13x7_any_colour or 97x61_2_levels. The value 256 means an unrestricted picture, so it gets the "any colour" wording. Any other count is printed as a number of levels.

I will pass a lambda as the fourth argument, built from std::to_string of width and height. gtest requires names to be unique and made only of letters, digits and underscores. Every Shape here differs in size, and none of the pieces add other characters, so the names qualify. I am also adding the shared case_name support header, as the other test files do. This file's name is all integers, so it probably does not need the helper from that header, but the include keeps the files consistent. A test should confirm that the suite still registers nine cases under these readable names and that each still passes.